When many threads store uploads into the SQLite data store at once, throughput is poor. Writers spend most of their time asleep while the file is actually unlocked, because a waiting connection only checks again after a long sleep. The wanted outcome is that a waiting store continues soon after another writer in the same process finishes. A store must still wait for a writer in another program, such as a backup or an inspection, but only for about five seconds before it gives up with an error. A test should pin both of these down.

Today every SQLite connection is opened with the Qt connect option QSQLITE_BUSY_TIMEOUT=5000. That hands waiting to SQLite's built-in busy handler, which sleeps for up to 100 ms at a time. With sixteen writers in one process, a connection often sleeps through the moment the lock is released. The file then sits unlocked while everyone is asleep.

I'll drop the connect option and install my own handler with sqlite3_busy_handler, using the raw handle taken from the driver. The handler is a process-wide generation counter behind a mutex and condition variable. Commit bumps the counter and notifies all waiters, so a waiting connection wakes at once when a writer in this process ends. Rollback probably needs the same notification, and I still have to check that path. Writers in other processes can't notify us, so each wait is capped at one millisecond and the handler returns to SQLite to retry. The handler remembers, per thread, when the first call (ACalls == 0) happened, and returns 0 once more than five seconds have passed, which gives the same overall limit as before. Polling every millisecond with no wake-up would waste CPU, and only notifying would never notice foreign writers, so I need both. Nothing is locked while a connection writes, only while it waits.

The test has to simulate the foreign program, so it opens the same file with plain sqlite3_open and holds BEGIN IMMEDIATE. In the first case, a helper thread commits after 300 ms. The store must then succeed without throwing and must take at least that long. In the second case, the lock is not released until the store has given up. The store must throw EKWException after at least 4 s and under 10 s, and afterwards Count must be 1, so the failed store left nothing behind. The test needs QFile, sqlite3.h, chrono and optional. Separately, a comment in the options struct is also reworded to describe the token command.